A constant grey picture (for example every sample 77) written by the test wavelet writer does not come back exactly after decoding. At least at some reduced levels, samples land one unit off. The +0.5 bias meant to centre the decoder's final floor rounds the tie upwards wherever the stored low band carries a value by itself. Flat pictures should round-trip exactly at every level. Tests also need a simple way to cut out a window of a picture for comparing view windows.

Today every coded plane gets kCodedOffset = 0.5 added before analysis. The reason is that the decoder drops three fraction bits with a shift, a floor, and +0.5 turns that floor into rounding to nearest. That works where the synthesis contributes rounding noise anyway. It breaks for flat areas and constant pictures. There the stored low band holds the value alone, and the writer first rounds it to whole units, so a constant c becomes c+0.5, a tie that goes up to c+1. Dropping the offset would bring back the systematic floor bias everywhere else. A value strictly between 0 and 0.5 keeps integer constants exact after the rounding and still mostly centres the floor. 3/8 is also exact in binary and matches the eighths scale. The header comment describing the +0.5 needs rewording to say "mostly nearest, integer constants exact".

A test should fill small grey pictures of 45 by 30 samples with values including 0 and 255. At every level it should check that the detail streams are all-zero encoded, that PSNR against LowBandRGB is infinite, and that every decoded sample equals the constant. Separately, I'm adding a Crop helper clipped to the picture bounds. It returns an empty picture when the origin lies outside, and should be tested for that. OddCrop can then be built on it.